When the PLU text loader reads a line whose number field (for example the PLU code) holds text such as "abc", that line should be reported as refused and left out. The lines around it should still be sent as normal. The loader needs this so that one malformed line in a file does not disturb the good ones.

The loader test LinesThatDoNotFitAreReportedAndLeftOut already checks several kinds of line that cannot fit: a zero-padded price that is too wide, a code of 100000000, a 10 in the single-digit field, and 1e19 in the last field. Each case states how many lines are sent and how many are refused. None of these cases covers a field that is not numeric at all. I want to add ",abc,C,1,00000,1,0,0" as a fifth bad line. How the parser handles non-digit text in a numeric field still needs checking. It might fail the whole load, throw, or quietly read the field as 0. It should instead count the line as refused and go on to the next one.

The new case places the bad line in the middle, between good lines 1 and 3. That shows the good lines on both sides are still sent, with 2 sent and 1 refused. Putting it in the middle rather than at either end pins down that the loader keeps going after the failure. If the parser needs a fix, it belongs with the range checks it already does.